Since the searches and views cut words by the text rules instead of the sonnets' rules, two warnings go missing. A text that starts with a UTF-16 byte-order mark is no longer reported, because the mark never becomes a word that the index could find at (1,1). And when no UTF-8 locale is in effect, the text rules cannot tell letters outside ASCII apart, yet the person gets no notice of it. Both warnings should appear again, once per run, for the word, standard-input, vocabulary, stats and dot modes. Runs under --classic should behave as they do today.

Today warnAboutText decides whether to warn about UTF-16 by walking the index from each byte-order mark, "\xFF\xFE" and "\xFE\xFF". It sets the flag when an entry that begins with the mark stands first, at (1,1). That only works when the rules that built the tree keep those bytes inside a word. The sonnets' rules do, because a field runs up to a blank. The text rules take the mark for no word at all, so for a CompactEntry tree built by queryRules() the walk finds nothing and the warning never fires. Nothing else in the runner tells the person that the text rules, without a UTF-8 locale, treat every non-ASCII byte alike.

The cause is that the tree is the wrong place to look once the rules drop the bytes. I could teach the text rules to keep the mark as a word, but then it would show up in results and in the vocabulary. I would rather look at the text itself. buildQuietIndex already holds the TextLines it indexed, so I give warnAboutText an optional pointer to them, defaulting to nullptr. When it is set, the check is whether the first line begins with either mark. When it is null, the old tree walk stays, so other callers that pass no lines keep their current behaviour. The check has to guard against an empty set of lines before it reads the first one. Inside the loop over marks I use a plain continue, so each mark is tested and the tree walk is skipped.

For the locale, I add a small helper that asks textRulesLimit() for a message and prints it with the "versefind: " prefix when the result is not null. It is skipped under request.classic, because the classic rules do not depend on the locale. I call it once at the top of the query modes (words, standardInput) and the view modes (vocabulary, stats, dot), before dispatch, so it prints once per run and not once per query. The trials mode stays as it is.

Tests should pin down several things. A text beginning with either mark gets the UTF-16 warning under the default rules, and under --classic too. A text that merely contains the mark later in the first line, or on a later line, gets no warning. An empty text is handled. The locale message appears exactly once per run when it applies and never with --classic. The block checks in the runner tests also have to judge answers by the rules the run actually uses. That means cutting the text with the text-rules model for default runs and by blanks only for classic ones, with word numbers and start bytes taken from that cut.